On a shared table with active indexes, an operation that makes several record moves, such as a keyed search followed by a refetch, repeats the shared-use checks before every move: the read semaphore, the index anchors and the record count from the file size. This work should happen once per operation, not once per move, so that searches on shared tables run faster while staying consistent.

Today `RefreshRecordCount` recomputes `recordCount` from the file size for every non-exclusive, non-virtual table with an open file. It runs on each move, so a search that steps through many records on a shared table pays for a size query every time. While the read semaphore is held, writers wait, so the count cannot change. I want a scoped guard for the selected area. If the area is shared and has an active index, it takes `ReadSemaphore(true)`, refreshes the count once, and sets `countHeld`. `RefreshRecordCount` then returns early while the count is held. The guard also clears `heldRecord`, so the last-read cache starts empty.

The destructor can run during error handling, so it must not disturb the caller's state. It suppresses error dispatch, saves `TzLastError`, `TzErrorDetail` and the current selection, switches back to the saved area to release the semaphore and clear the flags, then restores all of them. Nested use is a no-op because `countHeld` is already set. Tests should check that a search on a shared indexed table still sees records appended by another process before the search starts, and that an error raised inside the scope survives its exit.